The test server waits one full purge interval before its first cycle, so end-to-end tests cannot have a quick first purge while keeping a long interval between later ones. Tests need to set, from the command line, how soon the first cycle comes, separately from the interval. When no such value is given, it should behave as today, with the first cycle after one interval.

Today the test entry point reads INTERVAL_SECONDS from argv[1] with strtod. It hands that single number to quillon::runServer. It takes an optional mount table path from argv[2] and passes an empty string when that is absent. The server's options struct probably now takes a second field for the delay before the first cycle, since runServer will be called with two values. So the test binary has to supply that delay. I add an optional third positional argument, FIRST_CYCLE_SECONDS, parsed with strtod like the interval. When it is missing, I pass the interval itself, so existing tests keep the old timing. I store the parsed interval in a local so it is read once and used for both fields.

A positional argument fits the binary's existing style better than an environment variable. The catch is that a test wanting a first-cycle delay without a mount table must still fill argv[2]. So the header comment should say that an empty MOUNT_TABLE_FILE means no mount table. That already holds, because absence maps to "". I also rewrite the usage line and the prose to describe the new argument and its default. Tests should pin down two things: a short third argument makes the first purge come soon despite a long interval, and leaving it out still waits one interval.